The process-running code keeps its own private RAII wrapper for file descriptors, defined in an anonymous namespace inside this source file. Other platform code probably needs the same kind of owning handle, and keeping a one-off copy here means duplicated logic and handles that cannot be shared across files. I want this file to use the project's shared file-descriptor ownership type instead of its local one. The process behaviour has to stay exactly the same: pipes, the pidfd, the cancel eventfd and the captured streams must keep being opened, moved and closed as they are today.

Today the file defines a move-only `UniqueFd` class in its anonymous namespace. It holds an int set to -1 by default, closes the descriptor in `Reset` and in the destructor, moves by exchanging with -1, and exposes `get()` and `valid()`. `Pipe`, `Capture`, the `Run` members `pidfd_` and `input_`, the `Loop` parameters, the cancel eventfd in `RunProcess`, and the pidfd from `SYS_pidfd_open` all use it. Since it lives in an anonymous namespace, nothing outside this translation unit can use it, so any other code that needs the same ownership has to write its own copy.

I plan to include the shared platform header, `platform/fd.h`, and swap every use of `UniqueFd` for its `Fd` type, then delete the local class. I am not keeping `UniqueFd` as an alias. That would leave two names for one concept inside the same namespace, and the aim is a single vocabulary type. The call sites stay the same because they only construct empty or from an int, move, and call `get()` and `valid()`. So the main thing to check is that `Fd` offers that exact surface. The places to look are the default constructor, the explicit int constructor, `valid()` and `get()`, and a `Reset`, since the pipe-creation and loop code may call `Reset` to close ends early. The rest of the file still needs a read for any call to `Reset` or other members that `Fd` might name differently.

The edge cases are in the semantics, not the names. The cancel eventfd and the pidfd can come back as -1 on failure, and the code depends on `valid()` treating that as empty. If `SYS_pidfd_open` is unavailable, the pidfd stays invalid and the loop falls back to polling every `kExitPollInterval`, which only works if an invalid `Fd` reports false. Moving out has to leave the source at -1. `Loop` takes `in.write`, `out.read` and `err.read` by move while `Pipe` objects still exist, so a double close of a reused descriptor number would be a real hazard. Move-assignment has to close the old descriptor first. I also need to confirm that `Fd`'s destructor closes and does not, for example, retry on EINTR in a way that changes behaviour. A mismatch there would be silent.

Beyond this file, the build target has to depend on whatever provides `platform/fd.h` if that is a separate library. I should probably also check whether `<utility>` is still needed here. `std::move` is still used, so the include stays.

A test should pin down behaviour, not the type. A process that reads stdin and echoes it should round-trip its input. Output capture should respect its limits, and cancellation through the context should still end the run. The run should also not leak descriptors: the count of open fds before and after `RunProcess` should be equal. If `Fd` has its own tests, they should cover move leaving -1 and invalid construction from -1.